When a page switches to writing, the fields being written are meant to show the light blue tint, and to lose it again when reading. Bound combo boxes, check boxes and the other bound fields only get a changed palette, and under some styles that colour may not be what gets painted. The tint should reliably appear on screen while a field is written and vanish afterwards. A combo box's drop-down list should keep its usual colours.

Today ModeLooks::apply handles every control the same way. It remembers each control's palette and, on the first switch to writing, builds a tinted copy with QPalette::Base set to QColor(176, 176, 255). It skips a control that is already in the requested look and otherwise calls setPalette. The tests mostly follow the same idea: they compare palette colours, not pixels, apart from one pixel check on the vaccine memo. A palette's Base is only a hint, though. Some styles paint a combo box's frame from the box itself rather than from its line edit. A check box indicator or a memo viewport may not take Base the way the palette suggests either. So a test can pass while the field looks unchanged. setPalette also flows down to children and to the combo box's popup, which then has to be held back.

I'll have the bound controls paint the tint themselves, each through a tinted setter. The line edit and the combo box tint the palette in their style option. The check box does the same. The memo fills its viewport under the text. apply then checks for these types first and calls their setter, and any other control keeps the palette route. The colour moves into one shared helper so the two paths can't drift apart. Each setter ignores a call that doesn't change its state. The combo box has to swap in a line edit that can be tinted, because some styles paint the edit and others the box. The drop-down must stay untinted.

The tests should move to pixel checks through a shared helper. They should cover each bound control showing the tint only while tinted, the combo box's drop-down not showing it, and the patient page tinting the Secu edit, ville box, ALD box and vaccine memo on insert and clearing them on cancel. The existing palette comparisons elsewhere need the same change to pixel checks.